The UI keeps its own routine for reading a decimal number at a position in a string, used for the join countdown and for checking dotted IP addresses. It duplicates the platform number scanner. Dialogs should read numbers with the same shared, locale-independent rules, including from the middle of a string.

Today `platform::ScanInt32` reads only from the start of its text. That is why `ui::ScanDecimal` exists. It skips blanks and a sign, collects digits into a long long, clamps the result to the int range and advances `pos`. `ValidateIPAddress` needs that moving position to walk a "%d.%d" shape, so it cannot use the platform function. I would rather give the platform scanner a positional form, `ScanInt32At`, than keep two parsers whose blank and overflow rules can drift apart. I will also redefine `ScanInt32` as that form called with a zero position.

In `ScanInt32At` I clamp `pos` to the text size before slicing. After the sign, I count the digit run so `pos` lands just past the number. When no digit follows, `pos` stays untouched, as before. The return type narrows to int32_t, so `ReadCountdownSeconds` and `ValidateIPAddress` need their comparisons re-checked. `ScanDecimal` and its header comment can go. Tests should pin the position after "12.34" (at the dot), leading blanks and signs, `pos` past the end, and saturation on very long digit runs.